When the command-line tool runs with arguments and standard output or standard error loses text (a reader has gone away, the disk is full), it still exits with its normal status. A script then trusts output it never fully got. Such a run should fail, and it should say why when output was lost.

Today main hands back whatever run_with_arguments returns. The console buffers behind std::cout and std::cerr can fail to write, but nobody asks them afterwards, so a status of success can sit on top of truncated text. I want a helper declared next to run_with_arguments. It takes the status and the optional io_error from each stream. It returns exit_failed if either stream lost text, and otherwise the status unchanged. It keeps the decision in the app layer, where it can be tested with plain streams, instead of burying it in main. A lost standard output gets one line on errors with platform::describe's reason. A lost standard error can only change the status, since writing to it again would probably fail too.

In main I flush both streams first, so a failure that only shows up on flush still counts. I skip the check for interactive runs, which keep their own statuses. I also call prepare_standard_streams early, before anything opens a file, so no file of the run ends up on a missing standard stream's descriptor. Tests should check four things:
- the status passes through when neither stream lost text;
- the result is exit_failed when either lost text, and when both did;
- the message is written only when output was lost;
- nothing is written to errors when only errors was lost.